The engine test fixture keeps its own copy of a recorded MIDI message (time plus packed bytes) and a helper that copies everything the fake output device recorded into that copy. Tests should compare against the fake device's own messages directly, so there is a single shared definition of a recorded message and no converting step to keep in sync.

Right now the fixture header declares a `Timed` struct with `TimeMs`, `Packed` and a defaulted `operator==`. It also has a `Recorded()` method that walks `device.Messages` and rebuilds each entry as a `Timed`. The fake `RecordingMidiOutput` already stores a message type with those same fields, and it also has `Status()` and `Data2()` accessors. So the copy is redundant, and the two definitions can drift apart. I'll make `Timed` an alias for `fakes::RecordingMidiOutput::Message` and delete `Recorded()`. I'm keeping the `Timed` name so the test code that builds expected vectors of `{time, Note(...)}` still compiles unchanged.

This relies on the fake's `Message` being aggregate-initializable in the order time then packed, and on it supporting `==` for `EXPECT_EQ` on vectors. I still need to check both in the fake. Any caller of `Recorded()` has to switch to iterating `device.Messages`. The playback test that filters note messages is one such caller. In that same area, the hand-written tally of sounding notes can give way to the fake's `AllNotesStopped()`. The test should still pin the exact timed note-on and note-off sequence.